When the board's style or style-diversity document is missing, empty or unparseable, sensor init goes on as if nothing were wrong. The controller then writes, removes and rebuilds scheme parameter files from bad data, and a reset wipes the user's saved files without being able to re-create them. A "max_scheme" detail value such as "0" or "abc" can also leave a channel with no usable scheme. Init should state which document is broken and why, so the controller can leave parameter files alone. A scheme count that is not a positive number should fall back to the default and raise an alarm.

Today initSysConf reads "max_scheme" with getDetailFieldTou32 and uses kDefaultSchemeSum (4) only when that call fails. A field that is present but holds "0", or text that the conversion turns into 0 or junk, goes straight into nSchemeSum. The style and diversity files are then loaded and checked only for a positive length through SENSOR_ASSERT. After that, mergeStyle rewrites szUIStyle using the diversity text. Nothing reports back whether either document is actually a usable XML document, so the controller cannot tell good device data from broken data.

For the scheme count, I first read the field as a string into a zero-filled buffer of kDetailValueRoom bytes, which holds at most 9 characters, and validate it. Leading blanks or tabs are allowed. After them I require only digits, at least one of them nonzero. So "007" counts as 7, while "0", "", " ", "3x" and "-1" all fall back to 4 with a SENSOR_ALARM naming the field and value. Only after the text passes do I convert it with getDetailFieldTou32. Nine decimal digits always fit in a u32, so the converter cannot overflow on a value that passed. Trailing blanks are rejected, which is stricter than the converter probably is. I accept that, because a loud fallback is better than a silent wrong count. An absent field still gives 4 without an alarm.

For the documents, I want a checked variant of init that fills in a reason string and keeps initSysConf's signature and behaviour. Both entry points forward to one implementation that takes an optional string pointer. The plain entry passes nullptr, so existing callers never pay for an extra parse. The checked entry clears the string first. The judgement has to happen before mergeStyle, because the merge rewrites the style and would hide whether the file itself was whole. For each document I report "<name> is missing or empty" when its length is not positive, and "<name> does not parse" when parseXmlText fails or there is no root element. Otherwise the result is an empty string. The diversity document is judged only when the style is fine, so the reason names the first fault. I declare the implementation inside the anonymous namespace and define it after the public entries in a second anonymous namespace. Another option was to give the checked function a default argument, but that would change the public declaration that other code links against.

One thing still needs a look: the file-length SENSOR_ASSERTs sit before the new check. If that macro returns early on failure, a missing file never reaches the "missing or empty" message. The caller would then see an empty reason even though init bailed out.

The controller side changes too. It needs a flag for broken device data that is judged once at init and reported once. While the flag is set, flush returns a distinct code, 509, and resetParameters keeps the saved files instead of calling removeParamFiles. The declaration of the checked entry probably belongs in SensorDeviceData.h, which this file now includes.

Tests should cover several things. isSchemeCount must accept " 8" and "007" and reject "", "0", "000", "8 " and "a1". The scheme count must be 4 without an alarm when the field is absent, 4 with an alarm for "0", and the parsed value otherwise. The reason string must be empty for two good documents. It must name the style for an empty or garbage style, even when the diversity is also bad, and name the diversity when only that document is bad. Finally, plain initSysConf must still produce the same SysConfig as the checked variant.